When the world map is open, the world's entity overlays, such as the player's overhead health bar, are still drawn in screen space. They float over some unrelated square of the map. While the map is up, these overlays should not appear over it.

Today DrawWorld returns early when the game is running and worldMapHook reports that it drew the map. Draw2D knows nothing of this. It calls scene->DrawEntityOverlays whenever there is a scene and no blocking menu is shown. The overlays are placed at the entities' world positions projected to the screen, so over the map they land on whatever level square happens to be under that screen spot. I could ask the UI or the hook again from Draw2D. But calling worldMapHook twice would draw the map twice, and the hook's return value already tells me exactly what took the world's place this frame.

So I keep a worldMapDrawn member on FrameRenderer. It is cleared at the top of DrawWorld, so the early exits for the menu or the area editor leave it false. It is set only on the worldMapHook return path. Draw2D then skips the overlays when it is set. This assumes DrawWorld runs before Draw2D in the frame, which DrawPasses probably ensures; I still need to check that. The test should turn on ui_playerHealthBar and check that damage changes the pixels above the player's head in the world. It should then check that the same blow changes nothing there once the map is open.